Tests across the colour, script and device forms find widgets by hard-coded numeric object names such as "18010" or 6684. These magic numbers are hard to read and break silently if a form's ids change. Tests should refer to controls by names the form itself publishes.

Right now the loader test clicks the show form's apply button with findChild<QPushButton*>("18010") and fetches the diagram as "18005". The matching numbers sit in CColorShowForm's constructor as literals passed to Named(), and in its header only as trailing comments on the members. So the form and its tests share the ids only by coincidence. A reader cannot tell which control "18010" is, and if a number drifts, the lookup returns null and the test fails far from the cause.

I'll give CColorShowForm a public int enum of its control ids next to IDD. I'll use those names in the constructor and drop the now-redundant comments. The same goes for the other forms the tests touch: CColorCalculationForm, CCompilerForm and CLumirefCommForm. In this test I include colour/colour_show.h and build the object names with QString::number. The values stay the same, so behaviour doesn't change, and the existing assertions keep pinning down that apply fills the diagram with the "Probe" point.